Simulated terminals now carry an attendance-log identity, but a data file saved before that has no such identity, so its terminal loads with an identity of zero. The task is that a terminal loaded from such a file gets a proper identity, and that the identity is written back to disk. That way it stays the same across restarts and clients can rely on it.

SimTerminalStore::load replays the journal onto the terminal. It then sets a migrate flag when the snapshot version is older than SimStore::FormatVersion, or when a journal exists whose format is older than SimJournal::FormatVersion. That flag makes the compaction rewrite the files. The snapshot deserializer only reads logIdentity for version 4 and up, so older files leave it at zero. A journal from an older file has no LogIdentityChange record to fill it in either. A zero identity must not be used, because it would break LoadNewLogs-style readers that compare identities.

After the replay, if terminal.data().logIdentity is still zero, I assign SimTerminal::newLogIdentity() and force migrate. The compaction then writes a snapshot that contains the identity, so the next load reads the same value instead of drawing a new one. I set it directly on the data rather than through changeLogIdentity, since the compaction persists it anyway. Tests should pin down three things. An old-format file loads with a non-zero identity. A second load keeps that same identity. A current file that already has an identity keeps it.